The hits file that the block-notice listener writes is root-owned and readable by everyone, so any local account can see which blocked sites the user tried to reach. It should belong to the user the helper serves and be readable by nobody else, while the user's app can still read it.

Today the `Notice` constructor takes the address, the hits file path, the alias flag and the setup, and it builds its `HitsFile` from the path alone. Because of that, the file is created root-owned with mode 0644 so the user's app can read it. Tightening the mode to 0600 breaks that unless the file is also handed to the user. So `Notice` needs to learn the owner's uid and pass it on to `HitsFile`. The daemon already has `uid` at hand when it builds the notice.

I add an optional `uid_t` as a trailing parameter that defaults to none. Existing callers and tests that build a `Notice` without an owner keep compiling and keep the current ownership. The `sys/types.h` include is for `uid_t`.

The hits file header and its constructor change too: they need the owner, the stricter mode, and a chown when the file is written. Whether the hits folder, made 0755, still suits this needs a look. A test should check that the file ends up owned by the given uid with mode 0600, and that no ownership change is attempted when no owner is given.